The oracle tests still check captures whose DTLS handshakes should give rows under the rules without DTLS, because DTLS flows were not tracked. Now that UDP DTLS ClientHellos open flows, every manifest capture should be checked under the "dtls" rules. That way the DTLS output is actually verified against the oracle.

Right now manifestCaptures reads MANIFEST.tsv and, for each entry, checks whether expected_rows_dtls exists and differs from expected_rows_wire. If it does, the capture is tagged "wire", so any capture whose DTLS handshakes would yield rows gets judged by the older rules. The comment above it says this was a stopgap until DTLS flows existed. Flow now covers a UDP 4-tuple that opens with a DTLS ClientHello, and the TLS processor reads DTLS ClientHellos, taking the version from the ServerHello alone. So the stopgap can go, and every capture can use "dtls".

I drop the condition and its comment rather than keep the branch for entries whose expected_rows_dtls differs from expected_rows_wire. The oracle should probably resolve the "dtls" rule set itself, which is worth a look. The test should then show that captures with DTLS handshakes match their expected_rows_dtls counts, and that non-DTLS captures are unchanged.